The refusal messages in the scan dialogs read badly, and one dialog accepts nonsense. A refused clock interval prints as "no válido:-20 ms" or "no válido: 0 ms", with uneven spacing. The minimum sweep duration it suggests can be an odd figure like 4.096 s. Typing a bad value straight into Ajuste gives advice about points and sweep duration that has nothing to do with what was typed. The number-of-points dialog also accepts fractions such as 750.5.

The messages should read cleanly and suggest a round duration that actually works. Ajuste should say what it needs, and a point count should have to be a whole number, with the message saying so.

Right now the Condicio refusal builds "Intervalo de reloj no válido:" and appends the interval in a format that puts a leading space on non-negative numbers and none on negative ones. So -20 comes out glued to the colon and 0 comes out with a space. The minimum duration it suggests is the exact least value the check accepts. For 195 points that is 4.096 s, because 21 × 195 / 1000 = 4.095 falls a hair short in binary. The number is correct, but it looks like noise to anyone reading the box.

I want a plain separator: always ": " followed by the number with no sign padding. The suggested duration should be rounded up to a tenth of a second, so 195 points asks for 4.1 s. Values that are already round, like 10.5 s for 500 points and 21 s for 1000, stay as they are. Rounding up rather than to nearest matters here. Anything the message names must itself pass the rule, and 4.1 does, since 4.096 is already accepted. Durations under a second need care. The plain form must keep its 0 before the point, so 13 points reads "0.3 s" and not ".3 s". Typing 0.3 then has to give an interval of 3 ms, which confirms the suggestion is usable.

Ajuste currently reuses the same duration-based message. The user never typed a duration there; they typed an interval. Telling them about 500 points and 10.5 s is the wrong advice. The refusal should name the interval they gave, "-3" or "0", with the same ": " spacing, and then say "El intervalo debe ser de al menos 1 ms." I could try to share one message builder between Condicio and Ajuste. But the two dialogs refuse for different reasons, so each needs its own second sentence. Only the first clause should have a common form.

For the number of points, the NPuntos dialog only checks the range 1..5000, so 750.5 and 12.7 get stored as is. A fractional count of points makes no sense for a spectrum. It should be refused with "El número de puntos debe ser un número entero entre 1 y 5000", and Num_Puntos should stay at its previous 500. Lanzar has its own number-of-points refusal through valid_num_puntos and kNumPuntosRefusal. That check probably also needs to require a whole number, and its message probably should match. I still need to look at where that constant's text is used before settling it. The detector check that now comes before the points check in scan_can_start is a separate refusal with its own message. I'll leave it alone here.

Edge cases to keep in mind. " 0" with a leading space and "abc" both parse to a zero duration and end up at -20 ms. "10.49" and "4.095" land on 0 ms, which is refused. ".5" and "" must still be refused as point counts. "5000" and "1" must still be accepted, and the range message must not reject whole numbers that are in range.

The tests should pin down the exact message strings: the ": " spacing for negative and zero intervals, 4.1 instead of 4.096, and the sub-second "0.3 s" with its accepted counterpart giving 3 ms. For NPuntos, the table should add 500, 12.7 and 2.5, and move 750.5 to refused with the new wording. Ajuste's refusal should be checked with the interval-only sentence, for both "-3" and "0".